Reading a UUID's integer or a UTC datetime's fields goes through plain attribute lookup on each call, or, for datetimes, only works when the pickled-state path was chosen. Both reads should go through one attribute-reading plan, prepared once per interpreter, so they are consistent and cheaper.

Right now identifier_bytes fetches the first UUID field, the int, with PyObject_GetAttr on every value once it has confirmed the exact uuid type. utc_instant only answers when pickled_moment is set, and then it rebuilds the civil fields from the reduced state. In other words, the datetime fast path depends on the reduce-based maker choice, and the UUID path pays a generic lookup each time. choose_makers already runs once per interpreter, so I plan to build an attributes::Plan there for the datetime's eight moment_parts and another for the single uuid field. I'll store them as moment_reading and identifier_reading, and Names needs the interned moment part strings.

In identifier_bytes I construct a Reading over a one-element span of uuid_fields. If get(0) fails, I keep the old behaviour of an empty Object, so the later PyLong_CheckExact check still rejects it. Whether a pending exception from that failure should still be cleared is something I need to check against what the old GetAttr path left behind. Tests should pin down a few things: that a UUID still yields its 16 bytes, that subclasses are still refused, and that UTC datetimes give the same instant whether or not pickled_moment is set.